Nothing checks what happens when the host sends an S-record file with no S9 end record and then issues its next command. That load should stay running, yet the following CR and "V" must still start a verify that only compares against memory and never overwrites the loaded data. Hosts can send such files, so this needs to be pinned down.

The existing load and verify tests all use complete files, and refusedRecord covers a bad line in the middle. None covers a file that simply stops without S9, where the firmware probably stays in its load loop until something else arrives. The risk is that the host's CR and "V" get swallowed, or that the V's records are treated as more load data and written to RAM. I want a test that proves the command still goes to verify. I am adding it as a test next to refusedRecord, using the E9 chip and the existing command and peek helpers, not reworking the firmware.

I load one S1 record at 0x8400 with pattern(8, 0x40) and expect the echo to match exactly. Then I verify a record at the same address with different data from pattern(8, 0x41). The echo must differ from what I sent. Its digits from position 8 for 16 characters, which are the eight data bytes after "S1", the count and the address, should be memory's digits, not the sent ones. Finally, peek must show the first pattern still in RAM, so the verify did not write.